The test helpers are spread across several namespaces that don't match: h264test, vxrtest and vxr_test. Each test also builds data paths by hand from VXR_TEST_DATA_DIR. Please bring the shared test support under one namespace, vxr::test, with shared header locations. Tests should then read consistently, and the codec suites can share file and path helpers without each one rewriting them.

Today this H264 syntax test pulls Bytes and TestCore from h264test with using-declarations. It also builds its bit patterns with vxrtest::BitWriter, in both the exp-Golomb/fixed-length reader case and the multi-length ue case. Once the shared H264 test header moves its contents into vxr::test, the h264test names stop existing. The header also includes the bit writer from support/bitwriter.h, so the BitWriter spelling has to follow. Nothing in the test's logic changes. The bit patterns, the expected ue/se/i(4)/u(3) values and the value table all stay as they are.

I could add aliases for the old namespaces so files can move over gradually. But every other user I know of is being renamed in the same sweep, so aliases would just keep three spellings alive. A plain rename is the cleaner choice. I still need to check the remaining includers of bitwriter.h and tracecapture.h for old names and paths. No new test is needed. The existing assertions should pass unchanged, which confirms the rename is purely mechanical, and a successful build confirms no stale namespace references remain.